Ingesting a single file again should behave like ingesting a folder again: it keeps the source's existing name and reads only what changed. Today the check for "this source already holds this place" relies on the one path listed per source, which can misjudge this.

Right now `distinct_source_name` takes a list of (name, path) pairs. When the candidate name is taken, it returns that name only if `files::same_place` matches the holder's listed path against the new path. `chunk_one` does the same kind of check through `store.source_path`, and only for directories. Both places assume each source keeps one listed path that answers "does it hold this place". The store is the better judge of that, probably through a `holds_path` query. So I want the name choice to ask a callback instead of comparing paths itself.

The new signature takes only the taken names plus a `holds_place` predicate. The predicate is called only for names that are already taken. The memory namespace is still always skipped, and a blank base still becomes "unnamed". The header now uses `std::function`, so I need to check that `<functional>` is included. Every caller of the old signature needs a look. Tests should cover these cases:
- re-ingesting the same file or folder keeps the base name;
- a different place with the same last component gets base-2;
- the memory source name is never returned.